Outgoing commands are drained and sent to the host whenever the game is in progress, even when no map is loaded. Player drops also happen silently. Commands should only leave when a map is loaded, and each dropped player should be logged so desync runs can be followed.

Today vesk_net_process drains dequeue_outgoing_command and forwards every command to send_command_to_host whenever we are not joining mid-game and the state is _net_game_in_progress. The outgoing ring only holds valid commands while a map is loaded, so draining it in the gap before or between maps risks sending stale or meaningless entries. The fix is one more condition, vesk_map_is_loaded(), on that same branch. I am not adding a separate early return, because the code after that block probably still has to run. I also need to check how the rest of vesk_net_process behaves while no map is loaded.

For drops, register_drop_player_command_procedure currently receives remove_player_from_player_list directly. I want a small static wrapper that logs the player id and game_->game_time, then removes the player. That keeps the removal itself unchanged and adds a trace alongside the similar netsync-drop logging. A test should pin down that nothing is sent while the map is unloaded and that a drop command still removes the player.